With a large expense history (years of entries), the expenses window is slow to open and slow to reset. Refreshing the heading and details completers runs two extra DISTINCT queries over the whole table every time. The window should take little longer than the listing query itself. Completions must still be the sorted, distinct, non-empty headings and details.

Today the store hands out two SQL strings, headingCompletionSql and detailsCompletionSql. Each one is a SELECT DISTINCT over the expenses table that skips null or empty values and orders by the column. loadCompleters wraps each string in a fresh QSqlQueryModel and tears down the old models by hand. So every full refresh scans the table three times. The full listing is already in memory as a QList<ExpenseRow>, so the completions can be built from those rows. I'll add a pure function, expenseCompletions, that gathers the headings and details into sets, drops the empty string, and sorts each. The window keeps the result from its last full listing and feeds it to QStringListModels owned by the completers. That removes the manual deleteLater bookkeeping.

The sort order now comes from std::sort on QString rather than from SQLite's ORDER BY. Both probably compare by code point, but that is worth checking. Blank but non-empty headings stay in, just as with the SQL. Completions must come only from full listings, never from a period Show. The header changes to declare the struct and the function, and the window header needs the store include. A test should check dedup, the exclusion of empty values, sorting, and an empty input. A benchmark should compare opening the window and Reset against the bare query.